Several test fixtures, a benchmark and the shared service helper each build an AppSettings by hand. They set the data folder, the device folder, the default application id and the default client key. When the defaults change, every copy has to be changed too. We want one shared way to get "these folders plus the default credentials", so that all callers stay in step.

Right now SharedService::use() default-constructs mirvale::AppSettings and assigns dataDir and deviceDir. It then fills applicationId and clientKey from kDefaultApplicationId and kDefaultClientKey through QString::fromUtf8, and passes the result to setCurrent. The same five statements recur almost word for word in several fixtures, a World setup and the benchmark's signInDemoDoctor. That duplication is the whole problem. I'll add a static factory on AppSettings, next to resolve(), that takes the two folders and returns settings with the defaults filled in.

I'm not extending resolve(), because it parses arguments and the environment, which these callers don't have. A plain function returning a value keeps things simple. Callers that need more, like the fixture that sets webHost, can still change the returned copy. Behaviour should stay the same, so the existing tests that rely on these settings are the check. It may also be worth one small test that the factory's result carries both folders and the two default strings.